The main module's tests no longer describe real start-up. They set the user's name on the module in memory and then expect a welcome dialog, which hides whether StartUp actually picks up a name that is already saved in the program settings under the AppData path. The component-checker test also relies on the program's own name matching only in upper case ("ORVA"), while the lowercase "orva" does not match. I want the tests to treat a stored user name as "not a first run" and to expect the checker to run when the host's name is "orva".

Today the fixture in MainModuleTest only writes the four registry paths. Each test that needs a started module sets `m->settings.UserName = "Ada"` by hand and queues `ui.expectWelcome("Ada")` before calling StartUp. That works only while StartUp leaves the in-memory settings alone. It also expects a welcome on every start, so there is no real distinction between a first run and a later one. The program settings that StartUp probably loads from the AppData path play no part in these tests.

A better fixture is one that looks like an installed, already-used program. In the constructor I save a SettingsStore with `OrvaPath` set to the temporary "AppData Path/" and `UserName` set to "Ada", using SaveProgramSettings. That gives every test a stored name, so StartUp should not show the welcome. I can then drop the hand-set names and welcome expectations from `started()`, from the command-line ordering test, and from the query-unload loop. I prefer writing the file over keeping the in-memory assignment because it exercises the load path that users actually hit.

WelcomeOnFirstRunOnly needs the opposite starting state, so it begins by deleting "AppData Path/orva30.ini". That is the file name I expect SaveProgramSettings to write there, and I should confirm it. This needs RemoveFile, which means including the platform files header. After the delete, the test's existing expectation of a welcome for "Grace Hopper" describes a genuine first run.

The checker test changes meaning as well. The program's own name should be "orva" in lower case. FakeHost's default name therefore becomes "orva-test", so that ordinary tests never launch checkcomponents by accident. In the component test, host2 keeps that default and must not trigger the checker. host3 uses "orva" and must trigger it exactly once. I still need to check how the module compares the name and whether the comparison should ignore case, because that decides whether other spellings also match.

Alongside this, the main window's default placement needs a fix. Its default size is the whole work area, so a quarter-screen offset pushes it off the edge. RestoreWindowPlacement now limits the default left and top to `screen - default size`, with a floor of zero. The tests should establish four things. A stored name means no welcome. A missing settings file brings the welcome back. A non-matching host name leaves the launcher untouched. The "orva" host starts the checker exactly once.